When the settings store holds very many values, such as tens of thousands left by another version or another program, loading and saving are far too slow. Start-up also copies and parses the whole file an extra time only to check whether it is damaged. Loading and saving should scale to stores that large. Every value the program does not know must still be written back unchanged, and a damaged or unreadable file must still be reported.

Today `storeUnreadable` copies the store into a temporary directory and parses the copy with its own QSettings, calling `allKeys`. It needs a private name because QSettings shares parsed data between instances with the same file name and reports a format error only to the instance that did the parsing. Then `LoadSettings` opens a second `TExtRegistry` on the real file, so a large file is copied once and parsed twice. I will have the registry itself read the store under that private name, using a link and falling back to a copy. For that, `Registry` needs a constructor that takes a file name, and a check that lists the groups and looks at the status. The check only applies when the private name was actually used. A missing file, or one that cannot be read, keeps the real name.

Name lookups are the other cost. `makeIndex` sorts with a case-insensitive compare, which folds case on every comparison. I will store each name's folded form once and compare those plainly. `unescapeName` can return names without a '%' as they are instead of copying them. Writes of values the index did not hold probably cost too much when kept sorted in place, so I will keep them in a separate per-group map. `findValue` will check that map after the index, and `forgetIndexes` will clear it. A test should load many stray values spread over two keys, save, and read the written file back under its own name to confirm every value survives.